Two test files each simulate a full disk on their own. The ini test defines a file-size-limit guard class, and the documents GUI test repeats the same getrlimit/setrlimit/SIGXFSZ steps by hand. Both should share one full-disk helper so the failure-path tests are set up the same way and every test puts the limit back.

This file defines FileSizeLimit locally, just before the failure tests. The constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur. The destructor restores both. The documents GUI test does the same thing inline with a lambda. There it calls setrlimit(&old) by hand, and it never restores the SIGXFSZ handler. That scattered copy is what I want to end. I'm moving the class into the shared scratch-dir header, because that header already holds what file-writing tests have in common. There it becomes non-copyable, since a copy's destructor would restore the limit twice. Its comment says writes past the limit fail with EFBIG rather than raising a signal.

With the class gone from this file, the <csignal> and <sys/resource.h> includes are no longer needed here. The tests in this file should keep compiling against the header's version. Nothing about their behaviour should change: the file stays as it was and no temporary file is left behind. In the GUI test, each limited call goes into its own scope. That way the limit is lifted before the file contents are checked.